When a raw data file holds a record whose leading length word is smaller than the smallest possible record, the reader refuses that record, but the next read carries on from inside it and decodes whatever bytes follow as if they were a record. Such a file should instead read as ended at that record until it is rewound or reopened; in a DST file only the affected event should be lost. Separately, reopening or rewinding a file given by a relative name after the working directory has changed can open a different file. That must not happen. Callers also need a way to ask whether a file descriptor refers to the data file currently being read.

Today `get_nextev` checks the LOG header's `bc` against `KEP_LOG_BYTES + KEP_MIN_EVENT_BYTES` and returns 0 when it is short. A bare event with `evh.bc < KEP_MIN_EVENT_BYTES` goes to `damaged()`. `dump_cmp` rejects short lengths on its own terms, and `pass_raw_records` computes the same minimum separately. In a raw file the length word is the only framing there is. Once it is too small, the position of the next record cannot be known, yet nothing stops the following call from reading on from wherever the handle now points. So I want the state to live on the `DataHandle` itself, as an "unframed" flag that `get_nextev` and `dump_cmp` check up front. `rewind` and `close` clear it, and the move assignment must carry it across. One shared `record_length_ok` sets the flag only when the handle is not DST, because a DST event is framed by the DST file and the next event is still reachable. `min_record_length` becomes the single definition, which `pass_raw_records` also uses. For LOG files, the event's own short `bc` still counts as damage against the header that frames it.

For the directory issue, I keep the name as given for messages and the `.daq`/`.dst` checks. Alongside it I store a path anchored at the working directory of the moment the file is opened, and `rewind`, `reopen_data_file` and the no-name reopen all go through that path. Identity is device plus inode. A raw handle takes it with `fstat` on its descriptor. A DST handle can only `stat` the name it has just opened, and it must refresh this after `rewind` reopens. `same_file` then serves the new descriptor query, which checks the saved handle too while a second pass is open.

Tests should pin down several things. A raw file with a short length word must keep returning 0 until it is rewound, after which reading works again. A DST file must skip only the bad event. After a `chdir`, reopen and `goto_event` must still read the original file. Finally, descriptor matching must hold for both the current handle and the saved handle.